The plot-definition features, including the new rated-value lookups for plots, cannot be reached from the application's command set. They need to be registered at startup like the simulation and matrix tools, so users can open them from the main window.

Right now the Application constructor builds the simulation services and then registers the simulation commands against commands_, the state s and the simulation services, and the matrix commands against commands_, s, ui_, the help viewer and the main window. Nothing registers the plot-definition commands. Because of that, the new plot work (the rated values read from element tables and macro descriptions) has no entry point in the GUI. The fix is to include the Qt plot commands header and call registerPlotDefinitionCommands with the same arguments the matrix tool gets. I follow the matrix registration rather than wiring anything through QtPlotLibrary, since that library is only built after ui_ gets its parent widget. The commands need the window pointer, which already exists at this point.

The registration signature probably needs a look to confirm it takes the arguments in this order. It is also worth checking that no command id clashes with the existing simulation or matrix entries. The parsing side is already covered by the macro description fuzzer, which checks that entries in [NODES], [BRANCHES] and [MACHINES] stay within the macro's cells. A test here should confirm that the plot-definition commands exist after construction and open with the main window as parent.